Effect files are refused today when their length is not exactly what the header's frame count implies. That includes files whose thumbnail block is cut short and files with extra bytes at the end, even though every frame they carry is intact and would land on the card correctly. Only a file that actually ends inside its frames should be rejected. The rest should load, which spares users needless "bad length" failures.

Right now ReadEffectFileHeader returns kBadLength whenever a nonzero fileBytes differs from EffectFileBytes(frames, clustersPerFrame). That size counts the header, every frame's clusters, and the thumbnail clusters. A missing or partial thumbnail tail is therefore fatal, and so is anything appended. But the frames are what get copied to the card, so neither case puts a bad frame there.

My plan is a second size, EffectFileSlotBytes: the header plus frames times clustersPerFrame times kClusterBytes, with no thumbnail. The header check then refuses only when fileBytes is below that. I'm not just loosening to "at least EffectFileBytes", because that would still reject a truncated thumbnail. Checking each frame slot as it is copied guards against a file that changes after the header check.

The header test should pin down these points. EffectFileSlotBytes(3, 33) equals len minus two 12288-byte clusters. One byte under the slot size gives kBadLength. Exactly the slot size gives kOk, and so do len - 1 and len plus 12288 × 33. The frames-equal-zero case still gives kBadLength, and the kInvalid result for a 31-byte buffer stays as it is.